Attaching a window's bar to a print preview depends on the dialog's own internal layout being a box layout. That is an unchecked assumption about a Qt private detail, and it breaks outright if the dialog has no layout. The bar should always be placed reliably above the preview's tool bar and pages, inside the preview window. Nothing else about how the dialog looks should change.

Today `PreviewWindow` puts the bar in place by taking `layout()`, doing a `static_cast` to `QBoxLayout*`, and inserting the widget at index 0. `QPrintPreviewDialog` builds that layout privately. It is probably a vertical box, but nothing guarantees that. If it were some other kind of layout, the cast would be undefined behaviour. If it were null, we would crash. I would rather own the layout myself than keep betting on Qt's internals. A `dynamic_cast` with a fallback would only notice the failure and still leave the bar with nowhere to go.

So in the constructor I create a `QVBoxLayout` and keep it as a member. If the dialog already has a layout, I copy its contents margins and spacing, then move its items across in order with `takeAt(0)`, so the tool bar and pages keep their order and the window looks the same. After that I delete the old layout, because `setLayout` refuses a widget that already has one, and then I install mine. The moved items now belong to the new layout, and their widgets stay children of the dialog. If there was no layout, the new one simply starts out empty. Attaching the bar then becomes a plain `insertWidget(0, bar)` on my own layout.

The test should pin down that the attached bar's `window()` is the preview dialog. It should also check that the bar survives the preview being taken away with its owner, which also depends on the unload handling being looked at elsewhere.